The history chart's cursor is not right-to-left friendly. What it reports to a screen reader is glued together with a fixed "; " that translators cannot adapt. In the drawn label box, lines written in right-to-left languages are pinned to the left edge. Both should follow the reading direction of each language.

Today `tell()` builds the accessible description by joining `cursorLines()` with a hard-coded `QStringLiteral("; ")` whenever the cursor has moved and is shown. Otherwise it falls back to `data_->told`. The separator is never translated, so a language that uses different punctuation, or a right-to-left order, gets no say. I'll start from `data_->told`. When the cursor applies, I'll take the first line and then fold each later line in through `CursorTexts::tr("%1; %2")`, with a translator comment giving an example string. A single-line list then needs no separator at all. I'm assuming `cursorLines()` is never empty when `cursorShown()` holds, because `front()` relies on that, and that still needs a check. The translation sources also need the new string.

In `drawCursorLabel`, every line is drawn with `Qt::AlignLeft`. I'll choose `AlignRight` for each line whose `isRightToLeft()` is true, and add `Qt::AlignAbsolute` so the widget's own layout direction doesn't flip the choice again. Tests should check that the description under the default locale stays "a; b", and that the description for a single line is just that line.